The list model that tracks running and saved sessions is still called InstanceManager. Its row type is ClaudeCodeInstance, its status enum InstanceStatus, and the store hands back "saved instances". The rest of the code already speaks of sessions: SessionStore, the sessions file, the fuzzers' own comments and checks. Readers have to translate between the two words constantly, and the mismatch invites mistakes. The whole codebase, including this persistence fuzzer, should use one vocabulary, "sessions". Behaviour must not change: the fuzzer should check exactly what it checks today.

This fuzz target removes the sessions file and runs lines as hook events or as list operations: "!c", "!d", "!x" and "!X". After every event it checks that a ready session runs no tool. At the end it tears down the list and store, rereads the file, and checks two things. The custom names, saved entries and order come back. The list restores one placeholder per saved session, up to restoredLimit. The code already calls these things sessions in its comments and check messages. The types it touches still say "instance": InstanceManager, ClaudeCodeInstance, InstanceStatus::ready, SavedInstances and SessionStore::savedInstances(). That split is the only thing wrong here.

I want a straight rename and no reshaping. The list model becomes SessionListModel in sessionlistmodel.h, and its row type becomes Session. The status enum becomes SessionStatus, and the saved-entry type and accessor become SavedSessions and savedSessions(). A typedef or alias for the old names could cut churn. It would leave both vocabularies alive, so I'd rather change every use at once. In this file that covers the include, the operate() signature, the model created in LLVMFuzzerTestOneInput, the Session reference checked after each event, and the restart comparisons. The check logic itself, including qMin(saved.size(), restoredLimit), stays as it is.

Other code has to move in step: the model's source, the unit tests and the migration fuzzer. The data role name changes from instanceId to sessionId, so any QML bound to it probably needs a look. The older defaults key the migration fuzzer checks is also renamed to "com.tolvo.savedSessions". Before settling that, I need to confirm what key existing users' settings hold, so the move into the sessions file still happens for them. No new test is needed. The existing fuzzers and unit tests should build and pass with the same properties, and that pins down that nothing changed in behaviour.